Many windows hand-roll the same few lines to fill their background with a configured colour, and several files keep private copies of an Rgb-to-QColor helper. The background painting should be consistent and defined in one place, so that the colour handling cannot drift between windows.

Right now the log-filter window in NAPLO turns on auto-fill, copies its palette, sets QPalette::Window from G.AHATTERSZIN by building a QColor from the r, g and b fields, and puts the palette back. The same four steps appear in RENDSZER, JELSZOCSERE, SZERVEREK, USERS, the main window and the info dialogs. The login code has its own paint helper, and several files each keep a local colour(Rgb) function. I want one shared header, shell/windowcolours.h, with paintWindow(widget, Rgb, optional text colour) and a public colour(Rgb), and I want every caller to use them.

In this file the call needs no text colour, because NAPLO only ever set Window. The default must therefore leave WindowText alone. The login helper defaulted to white, so its callers now pass Qt::white explicitly. USERS also sets a white text colour and has to keep it. A test should check that, after the call, autoFillBackground is on and the Window colour matches AHATTERSZIN.